The form description file can describe each certificate's form only once, drawn in full. Many schools print on pre-printed paper from a publisher, which already carries the frame, the coat of arms or other fixed elements. For that paper the print options choose a different form file, and that file has to leave out whatever the paper already has. Today every such variant would have to be written out by hand as a full copy. The description should be able to mark which slots the paper carries, and to derive the publisher variants of a form from it. Each variant gets its own file name and title.

ParseFormDescription reads the description line by line. "form" starts a new DescribedForm with a file name, an empty title and an empty TFstTable. "title" sets the title. "like" copies the slots from an earlier form, either one in this text or one in the `earlier` list. A line that starts with a number sets one slot's six values. Anything else fails with a message listing the accepted keywords. A publisher variant differs from its base only in a few slots, so spelling each one out duplicates the whole form and drifts out of date whenever the base changes.

I want two keywords. "preprinted" lists slot numbers 0..140, and those are the slots the paper carries. "variant" takes a file-name suffix and the rest of the line as the paper's name. DescribedForm needs a `preprinted` vector. "like" copies it along with the slots, because a form built on another is printed on the same paper. Each variant is derived from the finished base form, meaning its state after all of its slot lines. A slot line after "variant" must still count. So I collect the pending variants and push them only when the form ends: on the next "form" line and once after the loop. I considered building the variants at the "variant" line itself. That would freeze the base early and depend on line order, so deferring is cleaner.

Deriving a variant copies the base. The suffix goes before the last dot of the file name, or at the end if there is no dot. The title becomes the base title, a space, then the paper's name. Each preprinted slot is switched off by setting Visible to 0. The frame slot, kFrameTopLeftSlot, is the exception. Its Visible value apparently isn't what decides whether the frame is drawn, so there I clear Page instead. That is what the test expects for slot 1. I copy `result.forms.back()` into a local before pushing, because push_back may reallocate and leave a reference dangling. Variants are appended right after their base, so "like" can later find a variant by name too. The find over `result.forms.begin()` to `end() - 1` still covers them.

Some edge cases. "preprinted" clears the list before reading, so it replaces the list rather than appending. With no slot numbers it empties the list. An out-of-range slot number fails with its own message. "variant" needs both a suffix and a non-empty paper name, trimmed. The fallback error text has to mention the two new keywords. Every place that aggregate-initialises DescribedForm now needs the extra member, including the "form" branch.

Other work goes with this. The checked-in description data needs "preprinted" and "variant" lines for the publisher papers. The generated .FST files for the variants have to be checked in. The final-certificate annex codes that now have forms need entries as well. The standard-forms test should walk each annex code over several Papierverlag/Wappenposition/Wappengroesse combinations through AnlageFormFile. It should check that each resulting file name is described with the expected title, and that the number of parsed forms equals the number of distinct names.

A focused test should pin down several things. The variant's file name and title must be built as described. The frame slot must keep Visible but lose its Page. An ordinary preprinted slot must get Visible 0. A form made with "like" must inherit the preprinted list, and its own slot overrides must show up in its variant. The variants must appear directly after their base in the output order.